At start-up and whenever the screen changes, the window should pick a zoom that lets the whole figure fit the space it has. Today nothing can say how many pixels the figure covers at a given view and font. That includes both graphs, the strips, the tangent steps, the stack on the y axis and every label, the long formula labels among them. The figure can therefore be cut off on small screens or at high DPI, or drawn needlessly small elsewhere. The axes should not count, since they may run past the edges.

Today the two drawing routines, DrawIntegrandFigureOn and DrawPrimitiveFigureOn, each place their labels with literal PutLabel calls. Each call carries the world point, the pixel offset and the text inline. There are "O", "a", "b", the two formula texts anchored at labelX, "C", and the "F(a)"/"F(b)" level labels that only appear when n is above levelLabelsAbove. The graphs go through PlotFunction over plotSegments segments from plotFrom to plotTo. Nothing outside these routines knows where any of that lands on the screen. The window needs that knowledge to choose a zoom for its screen.

The image class is gaining TextBox and LabelBox. They share TextPlace with TextAt and PutLabel, so a measured box is exactly where the text is drawn. I want the figure side to use them without a second copy of each label's anchor, offsets and text that could drift from the drawing. So I'll pull each label into a small record, TFigureLabel, holding X, Y, DX, DY and Text. A Put helper draws one, and the extent code measures the same records. The fixed labels can be constexpr. The formula and level labels depend on Integrand, Primitive and labelX, so they become small functions returning the record. The drawing order and the n > levelLabelsAbove condition stay as they are.

For the graphs I'll sample each function at the same plotSegments+1 points PlotFunction uses. I take the low and high values and map (plotFrom, high) and (plotTo, low) through WorldToScreen. The high value goes to the top because screen y runs downward. The box then widens by the pen. The widest pen in the figure is the stack's, and half of it rounded up is 2, so penReach is 2. Right and bottom get an extra +1 so they sit one past the last pixel, as the header promises. Using the sampled points rather than the true curve is right here, because the polyline is what gets drawn.

Strips and tangent steps need no separate pass. They lie between the graphs' ends in x, and the stack sits on the y axis within F's range. The graph boxes and the labels therefore bound all of it. I'll note that reasoning in a comment so a later change to the figure reopens the question. The axes stay out on purpose, since DrawAxes may run past the edges. The extent describes the figure with the most strips, so the level labels always count, even though they only show at large n. A Union helper over TRect with min/max keeps the fold simple. The function needs the image non-const, because text measuring goes through the canvas with the present font. Callers must set the view and font first, the way the start-up steps do.

Elsewhere, the header declares the new function and pulls in the types header for TRect. The window's zoom choice for the screen, and its response to screen changes, will probably call it. That still needs a look in the form code alongside the new ScaleAtZoom.

A test should pin down a few things. First, the extent contains the LabelBox of every label, including the level labels, and each graph's sampled points mapped to screen. Second, it grows with the scale and font size. Third, at a known view its edges match the figures drawn pixel for pixel, with right and bottom one past the last dark pixel and axis pixels allowed outside. Drawing the full figure into a bitmap and checking that no non-axis ink falls outside the returned rect would catch a missed element or a wrong pen reach.